The waveform window can only be read with the mouse. Hovering over the plot fills the time and value boxes for one trace, but a keyboard user, or someone using a screen reader, has no way to step through the samples or to switch between is(t), v(t), iC(t) and iL(t). We want the plot area to be usable from the keyboard. A keyboard cursor should fill the same boxes and tooltip that the mouse readout fills, and the current reading should be available as spoken Italian text, for example "v(t): 12,34 microsecondi, 0,56 volt", so that it can be announced.

Today ShowRow does everything in one pass. It works out t from x, runs the row's find_peak, scales y against zero_line, the peak and height to get v, and then formats t and v with the locale's decimal point. It writes them into the row's two boxes, blanks the other boxes, and sets the picture tooltip, refreshing a tooltip that is already on screen. All of that hangs off a mouse position. A keyboard cursor already knows the time and the sample value, so it cannot go through the pixel-to-value arithmetic.

I'll split the display half out into ShowReading(row, t, v). ShowRow keeps its computation and ends by calling ShowReading, so the mouse path keeps the same formatting, blanking and tooltip update. The form's key handler can then pass a time and a sample value directly. I'd rather not fake a mouse position from a sample: SamplePoint maps a sample into Picture1's user units, but feeding that back through Update would put the band selection and the peak scaling into a keyboard reading, which should show the stored sample itself. ShowReading returns the spoken sentence. It is built from a new per-row trace format held in kRows next to the other row strings, using the same time_text and value_text that go into the boxes, so what is spoken always matches what is displayed, decimal separator included. The unit words are "ampere" for is, iC and iL and "volt" for v, and time is given in "microsecondi".

The form also has to read and set the current trace, so I'm adding Select(row), which checks that row's option button, and Selected(), which returns the first checked row. Selected() falls back to 0 if no button is checked, which should not happen since Option1 starts checked, but the fallback keeps the index in range. Row indices follow the kRows order: is, v, iC, iL.

Outside this file, the form needs the key handling. That means clamping the cursor between 0 and NP·N−1, using a larger step with Shift, and moving rows with Up and Down clamped to 0 through 3. It also has to take the returned sentence and set it as Picture1's accessible name, and a new plot must reset that name, the cursor and the marker. The header needs declarations for the three new methods.

A test should drive the cursor with Tab, the arrows, Shift and Home/End and check several things at each step. Only the selected row's two boxes should be filled, with the expected time and the sample value, and the matching option button should be checked. The accessible name should equal "name: time microsecondi, value unit". The clamping at both ends should hold, the drawn image should stay unchanged, and the mouse readout should take over again afterwards.